Pictures that are only ever shown small, such as material thumbnails, application button images and swatches, currently go through the full general decode. A file whose header claims a huge size is decoded in full, and a large JPEG is decoded at full resolution just to be drawn a few dozen pixels wide. These loads should refuse an oversized picture up front, with a trace saying why. A JPEG should be decoded only as large as the size it will be shown at.

Today cl_ext_image offers Load for files and load_image_buffer for memory. The buffer path tries the type guessed from the name first, then falls back to guessing, and on failure it calls Destroy and notes "Cannot load image". Neither path knows how big the picture will be shown, so both decode whatever the header allows under the general limits. CRasterImage now carries per-image decode bounds: a max_side, checked against the header before any pixels are decoded, and a wanted size that the JPEG codec uses to pick the smallest reduction that still covers it. I only need to apply these bounds for the duration of one small load.

I add load_small and load_small_buffer. They set the bounds to ZEV_SMALL_PICTURE_MAX_SIDE and clamp the wanted width and height into 0..that side, because callers pass ints and a negative or oversized request must not become a huge DWORD. A small RAII struct saves the previous bounds and restores them in its destructor, so an early return or a later ordinary load on the same image is unaffected. I wrap the existing Load and load_image_buffer rather than duplicating their type-fallback logic. On failure I note "Picture not shown" together with GetLastError, which should explain a size refusal.

The callers move over: application images pass 0 x 0, meaning full size but still capped; material zip members and thumbnails pass the thumbnail or preview size. The dispatch test should pin down three things. A PNG or JPEG over max_side is refused, including a PNG loaded by guessing, and a typed refusal's error mentions "allowed here". Bounds of 0 change nothing. A JPEG is reduced to the smallest scale that still covers the wanted width and height, and not below.